Every update downloads the whole release zip, even when the user is only one build behind and only a few files changed. The release feed has no way to offer a smaller download made against a specific earlier build. The feed should be able to list such deltas. Each one names the build it starts from, where to fetch it, its SHA-256 digest and its size. The app should pick the entry for the build it is running. A feed with a malformed delta list must be refused with a message that names the problem. A feed with no delta list must still work.

`Release::decode` turns the feed into a `Release`, and the existing tests feed it text built with the `feed` helper: a build number plus any extra fields. The installer and the release tooling are gaining delta support elsewhere. So the feed needs an optional `deltas` field that decodes into a list on `Release`. I also need a lookup that, given the running build, returns the matching entry or nothing. The tests compare that lookup's result to `&r.deltas[1]`, so it should return a pointer into the list and not a copy. Comparing `deltas.size()` with `size_t` suggests a standard container.

The entry format has four keys: `fromBuild`, `url`, `sha256` and `length`. Unknown keys like `extra` are ignored, as they are elsewhere in the feed. A missing `deltas` field and an explicit `null` both mean no deltas. That keeps older feeds valid and lets a generator write null when there is nothing to offer. The digest is kept as the text given. A 64-character uppercase string decodes unchanged, so I accept either case and do no normalising here.

A feed with a broken delta list should be refused outright, not have its bad entries skipped quietly. A skipped entry would hide a broken release script. Refusing the whole feed matches how the decoder treats other malformed fields by throwing `PlatformError`. Each message has to say which rule failed, because someone reading a log needs to fix the feed. The field must be a list, and each entry an object. `fromBuild` must be a number, whole, and at least 1. `url` must be a string and an https address. `sha256` must be exactly 64 hexadecimal characters, so a leading space fails. `length` must be a whole number above zero and under a cap; 1234 passes and 209715201 does not. A missing `fromBuild` or `length` gets its own "no …" message. A list of more than 64 entries is refused.

The delicate case is "whole number". JSON numbers come back as doubles, so `41.0` and `4.1e1` both read as 41. The tests want both refused, as they are not how a build number is written. So the check has to look at how the number was written, not only at its value. The release's own build number probably already has a rule like this, and I should reuse it rather than write a second one; that needs a look. The same strictness should apply to `length`.

Beyond the decoder, the install pipeline will read `deltas` to choose between the delta and the zip. The digest and length are what it checks a download against. The length cap also limits how much it will fetch. The release tooling has to write entries that pass these rules. I'll check that the end-to-end test's feed includes the delta the tooling makes.

For tests, one feed with two entries decodes every field of the first exactly. The lookup finds build 40 at index 1 and returns nothing for 39. Null and an absent field both give an empty list. A data-driven test then feeds each bad shape and asserts the thrown description contains the expected phrase. It fails outright if decoding succeeds. That covers text and float-looking builds, zero, missing keys, http, a non-string url, short and spaced digests, zero and too-large lengths, and 65 entries against the limit of 64.